If an app collector is destroyed while a collection run is still waiting on a feed download, or its details queue is waiting on a lookup or a scrape, the run resumes against objects that no longer exist and can crash. Destroying the collector mid-run should end that run quietly. Nothing should crash and no duplicate apps should be stored.

Today AppCollectorService holds the iTunesService by value in m_itunesAPI. fetchNewApps calls m_itunesAPI.fetchAllFeeds and then co_awaits the result, and the QPointer self check only happens after it resumes. If the collector is deleted during that co_await, the suspended fetch is still running inside an iTunesService member that has already been destroyed. DetailsFetchQueue has the same problem: its AppDetailsService is held by value and its WebKitScraperService sits in a unique_ptr, and processApp awaits both. The self check guards what happens after the resume, but it cannot keep the service alive while the await is pending.

Making each coroutine hold its own QPointer or copy of the service would not work, because the service has to outlive its owner. So I am moving these members to std::shared_ptr. Each coroutine takes a local copy before it first awaits, and that copy keeps the service alive across the await. The itunesAPI() accessor now dereferences the pointer, so callers see no change. processApp also needs a final self check before it reports a failure, because after the catch it would otherwise touch queue state after the queue is gone. The test should destroy the collector at several points: while waiting for the first feed, between feeds, while a large feed is decoded, and during lookups. After that it waits, confirms nothing crashed, and checks that the appleIDs in AppModel are still distinct.